When RSTP settings are applied with more than one switch selected, every switch should keep its own value of per-port fields the page lists no value for, such as point-to-point. Each switch should still receive the edits the user makes to visible cells.

SendKeepingList copies the edited record for each target. KeepList then completes the ports that target hides from its own read. For the ports the page lists, every field comes from the edited record, which is built from the first switch. So a field the page shows no value for is taken from that switch and written onto every other switch. The port config page has the same problem. I'll solve it in the shared PortMerge helper, not in each page: I add an optional keep callback that takes a sent entry and the target's own entry of the same index. It runs after KeepList succeeds. The RSTP page then needs to pass a callback that copies p2p from the target's own entry.

If the target's read is missing or shorter than the list, own is null. The callback then returns false and the send is refused with the read's reason from OwnReadWhy, or a fallback message. The test selects a second six-port switch with the same port layout and a p2p value of its own on port 5. It should check that two Sets go out, that the second one keeps that p2p, and that it still carries the edited priority of 240.